When a file's format can't be told from its name, the error should also say that the file may be a track file (.posn, .blast, .freq, .expr, .graph). The test that checks this message has to expect the full current wording, including .bam and .cram.

UnknownFormatMessage builds the text for a path whose extension names no known input format. I am extending it so that, after the list of importable extensions and "(with .gz when compressed)", it adds ", or be a track file (.posn, .blast, .freq, .expr, .graph)". That way a user who passes a track they already have is told what else the file could be. The parameterised case here, with input "IN", compares the whole message. Its expected text still ends the list with ".outfmt6 or .m8" and leaves out .bam and .cram, which the message already lists. So the expectation has probably drifted from the code already.

I am updating the expected string rather than loosening the test to a substring match. The exact text is what users see, and a full comparison catches drift like this. The expectation is split over several adjacent literals, so I need to check that the spaces at each join give exactly "..., .outfmt6, .m8, .bam or .cram (with .gz when compressed), or be a track file (.posn, .blast, .freq, .expr, .graph)". Other tests that check this message may need the same update.